The texture cache sometimes shows a stale texture after a material's image changes. It keys its entries on the image's address and its pixels' address, but a new image made after the old one is freed can land at both old addresses. An image can also get new pixels assigned in place and keep both addresses. In either case the old texture is reused. The cache should notice every real change of image.

Today TextureCache::TextureFor records, for each material, the address of the chosen bitmap or texture image and the address of its pixel data. It reuses the cached texture when both addresses and the smooth flag match. Addresses are not identities. Once the old image is freed, the allocator readily hands the same block back for a new image of the same size, and hands its pixel buffer back too, so the check passes on a different image. Assigning one image into another keeps the object address and, with equal sizes, probably the vector's buffer as well. So the pixels change but the cache can't tell. The current test sidesteps the first case by making the replacement before resetting the old one, which shows the gap rather than covering it.

I'll give each CTextureImage and CDib24 a serial taken from an atomic counter. Any copy or copy-assignment draws a fresh serial, so overwritten pixels count as a new image. Made then stores one uint64_t, where 0 means no image. The test should free first, then allocate the replacement, then assign new pixels in place, and expect the texels to follow each time while the count stays at one.